The sequencer's public calls repeat the same logic in two pairs. Play and seek each turn a millisecond position into microseconds, reject a position past the end of the tune, and then look up the place. Stop and pause each find the sequencer, take its output lock, rebase, switch mode and release sounding notes. Each pair differs only in one condition. These copies can drift apart, so a fix to one could miss the other. I want each piece of logic to live in one place, with no change to what any call returns or does.

Right now `SequencerPlay` and `SequencerSeek` both build `std::int64_t{ms} * 1000`, return false when that exceeds `s->file.lengthUs`, and only then call `FindPlace` with the microsecond value. `FindPlace` itself never checks the bound. It trusts its caller, which means every caller has to remember to check. `SequencerStop` and `SequencerPause` are nearly identical bodies. Both look up the sequencer, lock `s->output->lock`, and, if the mode allows it, call `Rebase`, set the new mode and call `ReleaseNotes`. Stop acts whenever the mode is not already stopped. Pause acts only when playing.

For the first pair, I'll move the conversion and the range check into `FindPlace`. It will take milliseconds and return false past the end, so the check can't be forgotten by a future caller. Both callers then become `if (!FindPlace(...)) return false;`. The order stays the same. The check still runs after `Find` has succeeded and before the lock is taken, and a position exactly equal to the length is still accepted, because the test stays a strict `>`.

For the second pair, I'll add a `Halt(id, to)` helper that takes the target mode. The condition has to cover both old rules in one expression: act if the tune is playing, or if the target is stopped and the current mode isn't stopped. With `to` stopped, that reduces to "mode is not stopped", since playing is already not stopped. That matches the old stop. With `to` paused, the second clause is always false, so only playing qualifies, which matches the old pause. A paused tune that gets paused again is left alone, and a stopped tune that gets stopped again is left alone. Both still return true, as before, and a missing id still returns false.

I'm keeping the `Heard` calls in the public functions rather than moving them into the helper. The recorder needs to hear distinct `kStop` and `kPause` calls, and it hears them even when the id is unknown, as it does today. I considered making seek share the helper too, since it also stops a playing tune. But seek moves the position and leaves a paused tune paused at its new place, so it has a different shape, and folding it in would blur the helper's purpose.

Nothing outside these functions should need to change. `FindPlace` is only called from play and seek here, though I should grep the file for any other caller still passing microseconds. If there is one, it would now be misread as milliseconds and silently multiplied by 1000.

Tests should pin the unchanged behaviour. Play and seek at exactly the tune's length should succeed, and one millisecond past it should fail. Stopping a paused tune should move it to stopped and release its notes. Pausing a stopped or already-paused tune should change nothing. Stop and pause on an unknown id should return false, and the recorder should still see each call. Resuming after a pause should continue from the rebased position.